Restoring from backup fails for copies made by earlier versions of the program, which used an older database key. The check reports them as belonging to another key, so users cannot get their old data back. The check also reports a file that is cut short, or longer than its pages, as "other key" instead of damaged, which sends users looking in the wrong place. The check should recognise copies under the earlier key and mark them as such, so the restore can bring them onto the present key. It should report short or overlong files as damaged. Free pages left in a backup copy should not carry into the live data.

Today `inspectDatabaseFile(path, key)` treats any `DbError` thrown while constructing `Database` as `State::OtherKey`. Once the file opens, it compares `page_size * page_count` with the file's size and reports a mismatch as damage. The database engine now checks the length itself at opening, inside a single read transaction, and throws with `SQLITE_CORRUPT` when it does not match. So a cut-short file now fails at opening, and the catch-all would call it a key problem. I'll split that catch with `isWrongKey(e)`, so only a real key refusal becomes `OtherKey` and everything else becomes `Damaged` with the engine's message. The length comparison in this function then duplicates the engine's check, and I'll drop it.

For old backups I'll add an overload that takes `DatabaseKeys`. It tries the present key first. Only if that gives `OtherKey` and a `legacyKey` exists does it try the legacy one. If the legacy key is refused too, I return the verdict from the present key, because its message describes the key the program really uses. Otherwise I return the legacy verdict with `oldKey` set. That verdict can still be `Damaged` or `NotOurs`, and it should be, because that tells the truth about the file. The backup restore code has to switch to this overload, rekey when `oldKey` is set, and then compact. For compaction I'll add `compactDatabaseFile`, which opens with `openWithKeys` and runs `VACUUM` only when `freelist_count` is positive, so a file with nothing to reclaim is left as it is.

Tests should pin down these cases. A truncated file gives `Damaged`, not `OtherKey`. A file written under the legacy key gives `Sound` with `oldKey` true. A file under some unrelated key gives `OtherKey` with `oldKey` false. A file whose free pages are compacted ends with `freelist_count` at zero and keeps its rows.